There is no way to start tandrel with the computer so that it opens the window and begins monitoring by itself. Users who want monitoring after a reboot must open the app and start it by hand. The login start that the monitoring settings can register needs a command-line option with this effect: open the window and begin monitoring once the stores are loaded.

That option must be documented in the help text. It must be refused, with a clear one-line message, when combined with --headless or with a command.

Today ParseCommandLine knows --data-dir, --headless, --passes and --demo, plus the store commands. The only way the window begins monitoring on its own is through --demo, which main passes as the last argument to RunGui. I'll add a startMonitoring field to CommandLine and parse --start-monitoring into it. In main, RunGui then gets demo || startMonitoring, so RunGui itself probably needs no change. I prefer this over reusing --demo or --headless. --demo means a temporary folder and the simulator. --headless means no window, which is not what a login start wants.

Some combinations need rules. With --headless the option makes no sense, since headless already monitors, so I'll refuse it with "--start-monitoring is for the window; --headless monitors already". Together with a command it joins the existing --headless/--demo check, and that message is widened to name it. With --demo it stays accepted and is harmless. The usage line in main and UsageText both mention it. The tests should pin the field being set with --data-dir, staying false by default, the exact headless message, and refusal in either order with --headless and alongside store list. Separately, main tells the autostart code which data folder to register, and skips this for the demo.